Test helpers that script modal dialogs quietly ignore a dialog of the wrong type: each step casts the widget, and if the cast fails it just returns, so the test goes on. Each test then has to check the driver's unexpected list by hand. A mismatch should fail the test on its own, and steps should receive the dialog already typed.

Right now answerSaveAsPdf arms the driver with answer(QMessageBox::Yes) and then a then() step taking a QWidget*. That step qobject_casts to QFileDialog and bails out on null. If some other widget shows up, nothing happens in the step, and the mistake only shows if the caller remembers to check driver.unexpected(). Other test files repeat the same cast-and-return pattern in saveAs, confirm, onList and onEditor, and they follow it with QVERIFY or QVERIFY2 on unexpected().

I'm moving to a typed step, expect<T>, where the driver checks the type and hands over a T&. The callbacks lose the null check and work on a reference. answer becomes nextAnswer for naming. With the driver reporting mismatches itself, the manual unexpected() checks in callers can go. A test should pin down that a step declared for QFileDialog still selects the path and queues accept, and that pendingSteps reaches 0.